The frame-drawing GL tests each build their own throwaway game folder by hand. They decide themselves when to skip because the generated data is missing, change the working directory, write out a room literal, and undo all of that in TearDown. Other test files copy the same boilerplate with small differences. I want this fixture to use the same shared scratch-folder, skip and room-building support as the rest of the suite. I also want the fade check and the letterbox check to run against one started game instead of two, so the GL suite does less setup work for the same coverage.

Today `FrameGl::SetUp` calls `makeGameFolder("frame")` and skips with its own message when that comes back empty. It then saves `fs::current_path()` into `previous_`, changes into the folder, and builds a `TestRoom` by hand: the name "first.sec", fourteen empty rows and a row of twenty `#`, and a start at (100, 20, 0). `TearDown` shuts the game down if it started, then restores the directory and calls `remove_all` on the folder. The same pattern is copied in several test files, each with its own skip check and cleanup. That copying is what I want to remove.

The shared support gives me three pieces. `REQUIRE_GENERATED_DATA()` handles the skip. A `ScratchFolder` owns the temporary directory, the link to the built data and the change of working directory. `floorRoom(name)` makes the standard one-floor room. I keep the folder in a `std::unique_ptr<ScratchFolder>` so that `TearDown` can do `folder_.reset()` after `shutdownGame`. That order matters, because the game should release its files before the directory is taken away. If `REQUIRE_GL()` or the data check skips, the pointer is still null and the reset does nothing, so there is no `folder_.empty()` guard to get wrong. I call `linkData(true)` before `enter()`, so the data is in place when the game starts. I still need to confirm what the `true` argument selects. It is probably a writable `data/map`, since `writeTestRooms("data/map", ...)` writes into it.

One thing I have to check is that `floorRoom("first.sec")` really matches the old literal: a floor along the bottom row and a start that puts the player where the HUD and floor assertions expect. If its default start differs from (100, 20, 0), the brightness checks at row 475 and the HUD boxes could shift. The includes change to match. `<cstdlib>`, `<filesystem>`, the `fs` alias and `TestImages.h` go; `<memory>` and the scratch-folder header come in.

Next, the two tests after the HUD one. Each of them pays for a full `SetUp`: a GL context check, folder creation and a game start. All that differs between them is the drawable width and whether the fade is on. I merge them into one test. It first draws at 640 and checks that the floor is lit. Then it sets `drawableWidth = 800`, draws again, and checks two things: column 40 stays below brightness 5 every 8 rows, and the floor is still lit from x = 80. After that it sets the width back to 640 and runs the fade check as before. A small `floorLit(from)` lambda counts the pixels brighter than 60 at y = 475, every 4 columns from `from` up to 640. This replaces the two inline loops.

The step that is easy to miss is setting the width back to 640 before the fade. The fade assertions scan x from 0 to 640 and expect everything below 10. The HUD box at (47, 205) is in 640-wide picture coordinates, so a leftover 800 would shift both into the wrong place. Drawing at 800 and then at 640 on the same game also checks, in passing, that the viewport follows `drawableWidth` from frame to frame and does not keep the first value it saw.

The test should pin down the following. The floor tiles light the bottom row in the plain frame. An 800-wide window has dark bars at least out to x = 40, with the 4:3 picture centred so the floor shows from x = 80. A full fade darkens the room's bottom row completely while the HUD digits stay drawn on top. The HUD-and-READY test stays as it is, apart from sharing the new setup.